The heap, PC and block-writing code carries hooks for encoding data blocks before their BID is known and for locating bytes inside heap allocations so they can be filled in later. Nothing needs these now. Remove them so each writer has one plain path and smaller interfaces.

In this header, AllocationOffset is declared next to DecodeHeapPage. Its definition reads the page map through PageBounds for block HidBlockIndex(hid). It rejects a HID whose type is not 0, whose index is 0, or whose index is at or past the bounds count, and otherwise returns bounds[k - 1]. It belongs to the same late-fill feature as BthWriter::RecordPlace and the PcPlaces overload of WritePropertyContext. The ahead-encoding side is NodeStore::AheadEncoding and WriteEncodedDataBlock, the CRC-taking SealBlockImage and the three-argument NodeDatabase::WriteBlock. I could leave these in place unused. I won't, because they add a virtual that returns Unsupported by default and an `internal || crc` branch in the hot block-write path. They are also one more public offset walker to keep in step with DecodeHeapPage.

Removing them together means dropping the definition and the encoding.h include from the node store header. I still need to check whether CryptMethod users there relied on that include. It also means dropping <utility> from the BTH header and the NodeDatabase overrides, and I need to check for leftover callers or a prepared-blocks header. Tests should pin the remaining behaviour. The trailer CRC must still cover only the first cb bytes. Data blocks must still be encoded with the BID, and DecodeHeapPage must still check every offset. Any test built on AllocationOffset goes.